Saving over a file whose name is already near the folder's longest allowed name fails wherever the save needs a temporary name beside it, because that name is the full name plus a dot and a random suffix. Such files, like long Cyrillic titles, should save like any other.

Today `temporaryName` appends "." and a base-36 random number to the whole target path. A file name of, say, 250 bytes plus that suffix goes past the folder's name limit. The `open` with O_EXCL then probably fails with something other than EEXIST, so the loop stops and the save fails. The same happens to the `linkat` naming when the new file must be given a name before replacing. Only the O_TMPFILE path, when it replaces nothing, avoids a long name. I'll shorten the name part and not the random part, because the random part is what keeps the name apart from others. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to NAME_MAX, and is looked up once per save rather than on every try.

I'll pull the cut into a pure function declared in the header so it can be tested without a filesystem. It keeps nameMax − 1 − unique bytes of the name, clamped to the name's length. If the cut would land inside a UTF-8 character, it steps back past at most three continuation bytes. Bytes that are not UTF-8 are cut where they fall. A very small limit can leave nothing of the name but the dot and the suffix. The tests should cover an exact fit, one byte over, two-, three- and four-byte characters, Latin-1, a name of only continuation bytes, a larger limit and the 14-byte limit, and check that no result exceeds nameMax. A second test should save over real files with long names and confirm that nothing is left beside them.